Two JsonWriter tests that write through a FILE each carry the same block of code for reading the file back from the start and collecting its contents into a string. The two copies can drift apart, and any further file-based test would need a third. I want one shared way to read back what was written, so each test states only what it compares, and the assertions stay exactly as strict as they are today.

Right now WritesLargeOutputToAFileInPieces and LongTextsWithBadBytesAreReplacedWherever both rewind the file, fread it in 4096-byte chunks into a local buffer, and append each chunk to a string until fread returns zero. Then each compares that string with dumped(value). In the second test the block sits inside a loop over cases and tags its failure message with name. The two copies are the same except for that message. I'll pull the read into a small free function in the test file, placed after the Layout suite and before the first file test. It takes a std::FILE* so both callers can pass file.get(). Each assertion then becomes a single comparison of the read-back text with the dump, and the second test keeps its << name.

A local lambda in each test would not remove the duplication, and a fixture feels heavy for two tests that hold no shared state. The helper has to rewind first, because the writer leaves the position at the end. It reads until fread returns zero, so a file larger than the buffer comes back whole. Calling it after the writer's scope closes and flush has returned true keeps the current order, so nothing buffered can be missed. No new test is needed. The existing tests should still pass unchanged, and that shows the helper returns what was written.